When a skimmer floods the DX cluster with hundreds of spots a second, the spot table repaints its shown rows for every listed spot. The panel ends up spending its time painting rows that scroll away before anyone can read them. A few spots in a short while should still appear as they come. Under a flood the table should redraw at a bounded rate, and it should show everything once the flood stops.

Today processDxSpot hands each spot that passes the filters to m_dxTableModel->addEntry. When the model accepts the spot, the widget emits newFilteredSpot, and the view repaints its visible rows in reaction to that model change. Each new spot moves every shown row, so the cost grows with the spot rate. Painting costs several times as much as enriching a spot, so at skimmer rates painting is the bottleneck. I don't want to slow down or batch the model itself: the rows and the newFilteredSpot signal must stay immediate for anything that listens. Only the painting should be throttled. The alert panel has the same problem, so a shared helper that wraps a view makes sense. It takes an interval and a count, and the widget calls changed() whenever the model grows. I create it in the constructor with 250 ms and 5 spots. I call changed() only when addEntry returns true, because a deduplicated or filtered spot changes nothing on screen.

I'll expose spotRepaintsHeld() for tests, along with the two constants in the header. The test should check several things. The first five spots paint without holding. The sixth spot within the interval sets the hold. The model already has all six rows, with the newest one on top. The grabbed screen image does not change yet. Once an interval passes with no spot, the hold ends and the image updates. On a slow machine the test should skip instead of failing.